When the restore target runs out of room partway through a quick-scan restore, or a write fails because the process has hit its file-size limit, the CLI needs to behave predictably. Each file that does not arrive whole should be counted as failed and listed with its reason in the JSON output, with one line on stderr per failure. Nothing should be left under its name, no hidden partial files either, and the exit code should be 4. Every file that does land must be a byte-for-byte original. Today nothing checks this.

The restore path already reports a "restored" count in its JSON output, and earlier tests compare it against an expected number. The untested case is a target that cannot take everything. When a write fails midway, a truncated file could be left under the final name, or a dot-prefixed temporary file could be left behind. The failure might also be dropped from the counts or only printed without a reason. The contract I want pinned down is this. restored plus failed equals the number of deleted files in the fixture (m_deleted). Each failure appears in a "failures" array with a "reason". stderr has exactly one line per failure. The exit code is 4.

I can produce the two real failure modes in two ways, and I'll make them data rows of one test rather than two near-copies. For "target full" I mount a tmpfs with size=256k on the target directory. That needs root, so the row skips when geteuid() is not 0 or when the mount fails. A small RAII struct unmounts it on every exit path, including QVERIFY failures. For "file-size limit" I run the CLI under prlimit with --fsize=131072, wrapped in sh so I can trap XFSZ as ignored first. Otherwise the kernel kills the process with SIGXFSZ and I would be testing a crash, not an EFBIG error. I exec so that the exit code is the CLI's own. I think the scan database of a quick scan of this disk stays below that limit, so only restored files should hit it. That is worth a comment, because if it stops being true the test would fail for an unrelated reason. Arguments go through shellQuote because the target path ends up inside a shell string.

The expected reason strings are the strerror texts, "No space left on device" and "File too large". I check with contains, not equality, so the CLI can add the file name or other context around them. I also require failed to be at least 1. Without that, a fixture small enough to fit would pass the test without exercising anything.

On disk, I list everything below targetFolder's "Quick-Scan-Files". The count has to equal restored, so a failed file leaves nothing behind. No entry may start with a dot, which rules out a leftover temp file from a write-to-temp-then-rename scheme. Each file's sha256 must be in the set of the originals' hashes. I match by hash and not by name because the test doesn't know which files will fit.

The CLI side probably needs work to pass this. On write failure it has to remove the partial file and any temporary file, record errno's text as the reason, and keep going with the remaining files instead of aborting. It must print one stderr line per failure and set exit code 4 when any file failed. I still need to check that the existing JSON writer emits "failed" and "failures", and that nothing else in the run writes to stderr, since that would break the line-count check.

The process runs with a fresh temp environment and the usual hang guard. I assert NormalExit explicitly so that a SIGXFSZ death shows up as a clear failure and not as a confusing exit-code mismatch.